The file-picker block on the occurrence-to-distance form (drive box, folder list, file list, name label and name box) is laid out with five hand-tuned coordinates, and most other forms repeat the same arithmetic. Have one shared placement for this block so every form lays it out consistently.

Right now the OccurenceToDistance constructor places Drive1, Dir1, File1, Label8 and Text1 one by one. The drive box sits at (120, 2940), the folder list is below it, the file list is to the right starting at x 3120, and the name label and Text1 form a row at about 4900. Each offset is hard-coded, so any spacing change has to be made again on every form that uses this block, and the copies already differ slightly from one another. Other forms use the same side-by-side shape, so I want a column helper with a beside arrangement. Its inputs would be origin, drive width, folder-list height, file-list width and label width, and it would work out the file list's x, the name row's y and the name box's width itself.

The derived values will not match the old numbers exactly: I pass 1520 for the folder height and 3080 for the file width. What matters is that the name row still ends above Label2 at y 5300, and that the file list stays inside the 6100-wide content area used by the labels around it. I still need to check that the form declares a column_ member that wraps these five controls. A test should pin where the beside layout puts the file list and the name row for the given arguments, and check that nothing overlaps the Label2 row below.